A "change of everything" (a server start or a restored session) today goes out as one state message that carries every class at once, while a new viewer gets the state without classes and then each class separately. Both should behave the same way. Resetting the live state also takes a time argument it never uses, which should go.

Right now `LiveState::message` for `LiveChange::All` builds the state with its classes, through `stateObject(nowMs)`. A separate `skeletonMessage` builds the same "state" envelope with `withClasses` false, and `LiveEndpoint::piece` uses it for `kSkeleton`. So one message type comes in two shapes: a full one when the whole day changes and a classless one for a new viewer. I would rather make `All` always mean the skeleton, with classes sent one by one after it, and fold `skeletonMessage` into `message`. `stateJson` keeps its classes because it is the body of /api/state. The endpoint's skeleton piece then calls `message({LiveChange::All}, now)`.

`reset` ignores its `nowMs`, so I drop it. That means updating `LiveEndpoint::reset` and the test fixture's call. Whatever broadcasts after `changed({LiveChange::All})` probably needs a check that it then sends each class. A test should pin down that the `All` message has type "state" and no classes. It should also confirm that `stateJson` still includes them.